The ground elevation lookup runs on every flight-model step, and it costs more than it should. It measures the distance to every nearby field twice per call, works out the cosine of a latitude for each measurement, and pays for a full library remainder on longitudes that hardly ever need wrapping. The check for whether the cached fields need refreshing also pays these costs each step. I want this lookup cheaper per step, and I want it to return bit-for-bit the same elevations as now, including near the antimeridian and when refreshes happen.

At present groundElevation uses a free squaredDistance helper. Each call converts the first point's latitude to radians, takes its cosine, and runs std::remainder on the longitude difference. The refresh test calls it once, with the stored centre as the first point. After that the milesTo lambda calls it twice for each field: once to find the nearest field and once more when the weights are summed. A comment records that the distances are "measured twice rather than kept". So on every step the same cosine is worked out again for every field, and every distance is computed twice.

The cosine depends only on the point that scales east-west distance, and that point is fixed for each use. In the refresh test it is the stored centre. In the weighting it is the current position. I will give that point its own small type, a Place that keeps its latitude, longitude and meridian scale, with a squaredDistanceTo method. fieldsCentre becomes an optional Place, so the centre's cosine is computed once per refresh and not once per step. Inside the lookup, one Place for "here" covers every field. Using Place for both keeps the scaling latitude exactly where squaredDistance had it, so the arithmetic does not change. That is why I prefer this to simply caching one cosine at the top of the function.

To avoid measuring twice, the first loop stores each distance and the second loop reads it back by index. The storage is a member vector, milesToFields, which is cleared on every call. A local vector would allocate on every step, and that would undo part of the saving. The header needs the Place struct, the new type for fieldsCentre and the new member.

For the wrap I will use remainderOfPeriod from the geodesy header. It returns the value itself when its magnitude is at most half the period, and otherwise falls through to std::remainder. Inside that range std::remainder already returns the value unchanged. That includes exactly ±180, because half-way cases round to an even quotient of zero. So the results are identical.

Edge cases to keep in mind: with no fields nearby, the loops run zero times and the result is sea level, as before. Because the refresh happens before the measuring, milesToFields always lines up with the current fields. Longitudes that straddle ±180 still wrap through the library call. A test should check that groundElevation gives exactly the same values as the old formula at ordinary positions, across the antimeridian, at high latitudes, and with nothing nearby. It should also check that the refresh triggers once the aircraft moves beyond kRefreshDegrees from the centre, measured at the centre's own latitude scale.